The tray icon does not reflect how the last mail checks went. An account whose check failed, or new mail found, leaves the icon and its tooltip unchanged. Users watching only the tray cannot see a failure or a count. The tray icon should show this account state and stay current as checks end.

Today TForm1 builds m_trayIcon from the desktop, the store, m_configuration and m_pictures only. The tray never sees m_accountStatus, even though the settings windows, the dispatch and the launcher are all given it. ModTray draws the plain icon with a tip built from the mail client and the deactivated flag. So whatever the checks record in AccountStatus never reaches the tray.

I will give TrayIcon a const reference to m_accountStatus at construction. Then I connect AccountStatus::changed to a call into the tray once the menu is attached. The tray compares the badges it now shows with the ones the status calls for, and redraws only when they differ. That way each account's end does not redraw the icon, and a removed icon stays removed. The deactivated state shown must be kept so that a redraw keeps the "(désactivé)" tip. Tests should pin down a redraw when a failure appears or clears, and no modify call when nothing changed.